The merge command can be pointed at an output that is the project file it reads settings from, under the same name or through a link. It then writes over that project. Merge should refuse such an output before writing anything, and its message should name both files, as the build already does.

MergeCommand works out its output path. When the output goes to standard output, that path is a "merged" file in a scratch folder, which cannot collide with anything. When it goes to a file, the output is args.output. The merge job itself already refuses an output that is the image or the target. The project file, though, is read here in the command and never reaches the merge, so nothing checks it. I'll put a check right after the output is known. It passes the project as the one named input to InputNamedBy, the same helper the build and preview now use, and throws OutputFileIsInput with "merge" as the work. That keeps the wording the same as in the other commands. I leave the image and target checks where they already are rather than repeating them.

An empty project path probably needs to count as no input. I should still look at how InputNamedBy handles that. A test should point --output at the project, both directly and through a hard or symbolic link. It should expect the "A merge does not write over its own input" message and an untouched project file.